When a script tick deletes a large queue of elements, each deletion still stalls on memory the deletion pass never brings in early. The pass already warms each pending element and its slot in the live set a few entries ahead. The element layer, though, gets no chance to start loading what it will touch behind the element, such as its children. The element layer should get an early notice about live elements that are about to be deleted. That notice must never name an element that is already gone, because the element layer dereferences whatever it is handed.

Today DeletionPass calls PrefetchAhead only when an engine state exists. PrefetchAhead looks kPrefetchDistance entries ahead. It asks the engine to prefetch that element's live-set slot and issues raw prefetches on the element's first bytes. It never reads the element, because a listed element may already be dead. Nothing reaches past the element itself, and the element layer is never asked. So reads such as the first child pointer still miss when the delete happens. I'll add an optional prefetchElement service to ScriptHostServices. The host side can route it to the element layer's new Prefetch op, which follows m_firstChild.

The hint has to be gated on IsAlive, and that lookup needs the live-set slot to be warm. So I'll hint at half the distance, kPrefetchDistance / 2, where the earlier prefetch has had time to land. Calling the hint at the far distance would either read a cold slot or risk naming a dead element. The engine gate also moves inside PrefetchAhead. The hint goes through IsAlive, which can use a service instead of the engine, so it should still run when there is no engine state. Only the PrefetchLiveSprite call needs the engine. Both lookahead positions need their own bounds check against count, and null entries are skipped.

Because the struct grows a field, aggregate initialisers in the tests can take one more nullptr, as in WithoutAServiceTheEngineStatesLiveSetDecides. In the large-queue test, every 11th token is already gone. I'll install a hook that counts calls and counts any call naming an element missing from the fake alive set. The test should pin down that the hook fires at least once, that it never names a dead element, and that deletion order is unchanged.